The settings file's damage handling has gaps. A file broken only in a section the program never reads can be rewritten without first being copied aside, so lines are silently lost. A second damaged file should get its own copy, not overwrite the first one. A key hidden behind a garbled section header must not start counting after the program tidies the file on a write. An unquoted custom-words value beginning with "@" must give the same words before and after any write. The word-list parser must keep lone surrogates as word characters, never as separators.

The current test for damaged files covers one case. The file has stray bytes and a broken header next to the key the program reads. The test checks three things: `isReadable()` is false, reading leaves the file alone, and the first write emits `damagedFilePreserved` once, naming a copy that holds the original bytes. That case is easy, because the damage sits where the program is already looking. My worry is that QSettings parses a section only when one of its keys is needed. A file can be damaged in a section the program never touches, such as a `[Notes]` group with a line that has no equals sign. Reading it may then look clean, and the first write would drop those lines without ever noticing them. Whatever decides `isReadable()` has to take in the whole file, not just the keys that were asked for. I still need to check how it decides that now.

So I am turning the single test into a loop over two damaged files: the original one, and one whose only fault is in an unread section. I also want to call `boolean(playSound)` before `isReadable()`. That way, having read General first cannot leave the flag looking clean. Each round writes the file, checks that reading changes nothing, makes two writes, and expects exactly one preservation signal. After both rounds, I reopen both copies. The first copy must still hold the first damaged bytes. That pins down that a later damage gets a copy of its own rather than reusing a fixed name. I still need to look at how the copy's name is chosen.

The second risk is about tidying. A header like `[]General]` hides `searchEngine` from the program. When QSettings rewrites the file on the first write, it probably normalises or re-escapes that group name. If it comes out as plain `General`, a value the user never saw take effect suddenly counts. The test reads `searchEngineRawValue()` before the write and compares it after. It also checks that the write itself, `historyLimit` set to 10, took effect. I don't pin the actual raw value, only that it doesn't change.

The third risk is the unquoted `customWords=@home, work`. QSettings reads an unquoted comma value as a list of variants, but writes a list back as a list of strings. The two forms probably reach the custom-words decoding by different paths. I expect a single word, `@home,work`, both before and after an unrelated write of `playSound`. If the two paths disagree, the user's words would change merely because some other setting was saved. The fix belongs in how the value is turned into text before `parseWordList` splits it, so that both variant shapes give the same text.

For `parseWordList`, the existing test already covers mixed Unicode whitespace and line separators. It does not cover a lone surrogate. If the trimming or splitting classifies characters by code point, an unpaired 0xD800 or 0xDC00 could be misread and treated like a separator or whitespace. I add a word with an embedded lone high surrogate, surrounded by a space, a tab and U+3000, and then a lone low surrogate on its own line. Both must come back exactly as given.

None of this touches the wrong-type test above. That test still expects reading never to rewrite the file, and the new tests keep that rule: each damaged file in the loop is checked with `readFile()` against the bytes written before any write happens.